The typing board page and the stenography board page each build their own language switch, pattern-and-rules panel and feed list. The code is nearly the same in both, but it has drifted: the typing page has a folding rules panel, and the steno page has a plain instructions box with its exam options placed beside it. Both pages should share one body so that they look and behave alike. Callers also need a way to add further sections of rules to a board page's rules panel.

Right now the typing board page header holds its own pieces. It keeps a `shell::LanguageSwitch` pointer, a `QToolButton` rules toggle, a rules body widget and its `QVBoxLayout`, a cached `lines_` list and `rulesTitle_` string, and a `std::unique_ptr` to a `BoardFeedSlot` from boardpageparts. The steno page holds a near copy of the same thing, with its own lines box and layout. I'll pull all of this into one `BoardPageBody` widget, built from the tone, the dark tone, the two language tooltips and a `BoardRulesPanel::Title` style. Typing uses Folding, steno uses Heading, so each page keeps its look. The body owns the switch, the rules panel and the feed, so the page keeps `body_` plus the English and Hindi button pointers that tests still reach. The forward declarations of `QToolButton`, `QVBoxLayout` and `shell::LanguageSwitch` and the `<memory>` include are then no longer needed.

`instructionLines()` and `feedList()` can't stay inline any more, because the data now lives in the body. I'll move them out of line and ask `body_`. `rulesTitle()` stays declared. I'll expose `rulesPanel()` so that extra sections can go in through `addSection`. Steno puts its exam options into the panel that way. `refresh()` in the .cpp has to feed the body rather than the old widgets, and I still need to check that. Tests should pin that `instructionLines()`, `rulesTitle()`, `rulesOpen()`/`setRulesOpen()` and `feedList()` behave as before after a language switch, and that a section added through `rulesPanel()` shows up inside the panel.